Keyboard hook events currently reach the key-modify dialog, the macro manager and the shortcut dialog as a raw window message numbered 1025. Each of these places repeats that message number and its own message handler. Hook key events should instead go straight to the window that started the hook, with no magic message number.

Today CActionKeyModifyDlg registers a handler for kHookMessage (1025) in its constructor, and that handler calls OnHookKey. It starts the hook with hook_(this, true) and stops it with hook_(this, false). The caller in CVexmoDlg wraps the window in a QPointer and uses SendMessage to send kMsgKeyboardHook back to it. That round trip through a message number is indirect, and the same number is defined separately in several classes. The shortcut dialog already gives CKeyboardHook a callback, so the simpler design is for KeyHookControl to take a delivery function rather than a bool, with an empty delivery meaning stop.

In this dialog, OnInitDialog passes a lambda that forwards the virtual key to OnHookKey, and StopHook passes an empty delivery. The constructor no longer registers a message handler. The lambda captures this, so the hook must not outlive the dialog. StopHook is probably called from the destructor, and the caller relies on the hook ceasing to report once its window is gone; that still needs checking. The manager's Hook(bool), the services comment and the shortcut dialog need the same change. A test should confirm that a delivered key updates the shown key name and that stopping sends an empty delivery.